Several tests each build a one-voxel VTC by hand: they fill in the header fields, size the data by the bytes per value and call the host writer. The copies already disagree on data type and data size, and they will drift further. The tests should share one way to write such a file, and a failure should show the writer's error.

In this group-report test, `Group` sets up a `hostfiles::VtcHeader` itself: the given volumes, every extent end at 1 and a repetition time of 1500 ms. It leaves the data type at its default and passes `4 * volumes` bytes of 'v'. If `writeVtcFile` fails, the `EXPECT_TRUE` does not print the writer's error. The check and documents tests repeat the same setup but choose `kVtcUnsigned16` with 2 bytes per volume. Nothing here depends on the voxel values, only on the volume count and the TR. So I add a shared support helper that takes the path, the volumes, the TR and an error string, plus optional data for the documents test, which needs its "data" bytes. Each test then calls that helper and streams `error` on failure. I avoid a fixture base class because the three tests use different fixtures.

One thing needs a check. This file might now get a different data type and data size than before. The group report probably reads only the header, but I should confirm that. The existing assertions on the report's volumes and TR must still pass. If they do, the shared file still carries the counts each test depends on.